The comments in the test files are wordier than they need to be, and many explanations run onto a second line. Each comment should say the same thing more briefly, on one line where it fits, so the tests are quicker to read. No test behaviour should change.

In TReadersTest::load_data, the comment explains the columns over two lines. The name is a file written in a new folder, or an absolute path. The outcome is the kind's number and the run lengths of the sections, or the error line. This fits on one line if I say "the kind and run lengths, or error". Above TReadersTest::model, the first sentence says Clear leaves the environment flag and the message because every reader and failing load sets them. I can put this as "set afresh by readers and failing loads", which keeps the reason. That lets the sentence about kinds outside the enumeration start on the first line. I still need to keep the facts the test relies on: no description or labels for such kinds, and "X" for a section outside 0 to 2.

This is a comment-only edit, so the code and data rows stay the same. The test files that go with this one need the same tightening. I must not drop any detail a reader needs to follow the rows. Nothing new needs a test. The suites should build and pass exactly as before.